FirewallPort takes any integer today. Values such as 70000 or -1 are stored, even though a TCP port cannot hold them. Out-of-range ports should be refused with an error, and the previous value should stay in place. This applies both through the configuration string and through the property setter.

Right now FirewallPort is listed as an ordinary Kind::kInt setting. ApplyConfig runs the value through ParseInteger and writes the resulting int64_t straight into settings.firewallPort, so any well-formed number is kept. A 16-bit port cannot represent 70000 or a negative value, so whatever later reads the field would get a bogus port. I want FirewallPort to be its own kind. Putting a special case on the name inside the kInt branch would also work, but a separate kind keeps the table declarative, and other port settings could use it later. The new kind shares the kInt parse path, and reads still print the stored number. Only after parsing does it check 0..65535 and fail with kTextValueOutOfRange. The check uses < 0 and > 65535, so 0 and 65535 are still accepted. Any switch over Kind elsewhere needs a look so the new value is handled there too.

For tests, the settings unit test should add FirewallPort=70000 and FirewallPort=-1 to the malformed list and assert that firewallPort stays 0. At the component level, putting 70000 through the property should fail, and reading FirewallPort should still return 1080. That second check probably depends on the property setter sending its value through this same config path.